Each tag talks to its device straight through the serial control, so the tag class carries port concerns it should not own, such as waiting for the line to come free and finding the host window for status. Tags should reach the device through a shared line object instead, and callers and tests should hand each tag a line rather than the raw port.

Today MBData::Init takes a SerialControl* and keeps it in commPort_. The tag waits for the port itself and works out where to report line errors. The header also holds the RegisterClass and ValueType enums, and static byte helpers such as SingleToBytes and BytesToInteger. I want the tag to depend on a Line that wraps the SerialControl. That lets one object own the port's state and serve every tag on it. Init's parameter becomes Line*, the member becomes line_, and a private Host() returns the window the line reports to, or null when there is none. The enums move next to TagDefinition because code that no longer pulls in the tag header still needs them. The byte helpers probably belong with the byte image code, so their callers still need a look.

The error order in Init stays as it is: Slave is stored first, then the range check (RuntimeError 2 for addresses outside 0-9998), then the class check (RuntimeError 3). Every fixture now builds a Line over its ScriptedSerialControl or QtSerialControl and passes &line. This init test should keep pinning that class 2 raises 3 while Slave 9, RegAddress 6 and the earlier HoldingRegisters class survive.